When a new config info instance is created, the template-input state from an earlier session carries over, while the template update flag is already cleared. A fresh config instance should begin with all template update state reset, so stale input does not affect later enrollment or updates.

Right now velt_CreateVeltConfigInfoInstance frees any old instance and sets gVeltUpdateFlag to 0 before allocating. The companion template-input flag, gVeltTemplateInputFlag, is left alone, so creating a config again keeps whatever input state the last session had. The template update module owns that flag and probably declares it in front/vx_template_update.h, so this file needs that header. I am also clearing it in velt_SensorResourceDestroy next to gVeltUpdateFlag, which keeps the two flags in step on both teardown and setup.

I could rely on the destroy path alone, but config creation can probably run without a full destroy first. So I reset the flag in both places, right next to the existing gVeltUpdateFlag reset. The reset happens before VxSafeAlloc, so even when allocation fails and the function logs the error, the flag ends up cleared, just like the update flag. A test should set the input flag, call the create function, and check that the flag is zero both on success and when allocation fails.